ContextMenu manages its COM references by hand. It keeps raw IExplorerCommand, IClassFactory, enumerator and sub-command pointers, calls Release on every path itself, and needs a hand-written move constructor and destructor just so nothing leaks or gets released twice. This is fragile. Each new early return or error path has to remember its Release, and the move logic has to keep the source empty by exchanging pointers and clearing vectors. The class should own these objects automatically, with no manual release calls and no custom move or destructor. Behaviour and error messages stay as they are.

Right now ContextMenu::open gets a void* from DllGetClassObject and casts it to IClassFactory. It calls CreateInstance into the same void* and releases the factory by hand before checking the result. It then passes a raw IExplorerCommand* to the constructor. The constructor builds the top-level view, enumerates sub-commands into a vector of raw pointers, and releases the enumerator by hand. The move constructor exchanges command_object_ with nullptr and clears other.subs_ so that the destructor of the moved-from object releases nothing. The destructor walks subs_ and releases each one, then releases command_object_. It works, but correctness rests on every path pairing its AddRef and Release exactly.

The project probably already has a com::Ref smart pointer in platform/com/ref.hpp, since the tests are moving to it. So I'll use Ref for command_object_, for the elements of subs_, and for the locals. Through put_void() and put(), DllGetClassObject, CreateInstance, EnumSubCommands and Next can write straight into the owning slot. The null checks become !factory and !command, and the error strings "DllGetClassObject failed" and "CreateInstance failed" stay the same. I'll keep factory.reset() right after CreateInstance so the factory is still released at the same point as before. With Ref members the defaulted move and destructor do the right thing, so I can delete the hand-written ones. The header has to drop their declarations and change the member types, and it will need to include ref.hpp.

I'm choosing Ref over a std::unique_ptr with a custom deleter because Ref already exists for this purpose and gives the put()/put_void() out-parameter forms that COM calls need. A unique_ptr would need an out-param adapter at every call site.

There are edge cases to watch. In the Next loop, pushing std::move(sub) leaves sub empty, and this has to hold for the next sub.put() to write into a clean slot. I'm assuming put() releases anything it still holds, which is worth confirming in ref.hpp. The enumerator.reset() before building views_ keeps the old release order. In the constructor I take command_object_.get() into a local so I don't touch the moved-from parameter. The loop over subs_ now takes const references instead of copying pointers. Any callers or tests that built a ContextMenu from a raw pointer will have to pass a Ref instead.

Tests should pin down that after the ContextMenu is destroyed, or after a move and destroy, every command and sub-command is released exactly once. Outstanding counts drop to zero and the handler reports it can unload. They should also check that open still returns the same error strings when get_class_object or CreateInstance fails or yields null. The existing tests that move to Ref in the same change make a good base for counting references.